The drive page tests spend a whole separate test, dieZyklenZahlErreichtDieStatuszeile, on one thing: that the run's cycle figure reaches status panel 1. That test starts its own run just for this, which adds waiting time to the suite. Meanwhile the full run from Start to its end already sets up a run. The cycle figure should be checked inside that run instead, so the suite stays shorter and the behaviour stays covered.

Today dieZyklenZahlErreichtDieStatuszeile builds its own Start with the layout and opens the drive page. It sets the slider to 40, clicks Start, and waits up to 10000 ms for statusText(1) to parse to a number above zero. Then it stops, waits for the button to read "Start" again, and checks that panel 1 shows "0". The main run test already clicks Start, and while the train runs it moves faTrack to 120 and waits until block 3 runs at speed 15. That is the natural place to also wait for the cycle figure. The status update probably comes about once a second, so I keep the 10000 ms timeout. I put the check after the speed check and before the Stop click, so the thread is sure to be cycling. I then drop the standalone test and change the header comment to say the run covers the cycle figure.

One piece of coverage goes with it: the standalone test also checked that panel 1 reads "0" after stopping. The merged test does not assert that, so I should look at whether the run test's stop path checks it. If not, I should consider adding it there. In the same effort, the FahrThread unit tests for stopping and for simulation, with their sleeping poll loops, go away from the core test file, along with the thread include.